Received files are collected by code that lives inside the app class itself. Its "already collecting" flag sits in the app's locked fields, so the collection cannot be built or tested apart from the whole app. It should become a self-contained piece that is given only what it needs and stops when the application stops. The UI thread also needs a COM apartment that lasts for the app's whole life, because it asks the shell for things.

Today `fetchFiles()` is implemented in received_files.cc as an app member. Collections are kept to one at a time by `fetchingFiles` in `lockedFields`. `notify` checks and sets that flag while holding the lock, then starts the task, and the loop clears the flag when it finishes. So the collection depends on app's lock, its logging and the local client all at once, and none of it can be exercised without constructing an app. I plan to move it into its own `receivedFiles` object in received_files.h. That object gets explicit dependencies: the local client pointer, `logf`, a callable that returns the downloads folder, and `stop_.first` as its context, so the collection ends when the application does. The object keeps its own running mark. `notify` then calls `TryBegin()` instead of touching a field, and `fetchFiles()` simply forwards to `Collect()`.

Declaration order matters. `files_` must come after `lc_` and `stop_` because its initializer reads both, so that still needs a check in the class. `uiCom_` goes first among the members so that it is made before everything else and torn down last. The tricky edge case is the hand-off between two collections. `TryBegin` has to check and set atomically, and clearing the mark must not drop files that are announced while a collection is finishing. The existing comment relies on a running collection asking again until the list is empty. Tests should check that `TryBegin` refuses while a collection is running and succeeds again after `Collect` returns. They should also check that cancelling the context ends the loop, and that files land in the folder supplied by the injected downloads callable.